The text report's Scaling section states the multi-core ratio as a bare ratio of the two medians. It gives no idea how much that figure varies between runs. It also divides efficiency by every online logical processor and by the system's physical core count. That is misleading when an affinity mask gave the all-threads runs fewer workers than that. The report should say how the ratio was obtained and give its 95 % confidence interval when there is one. Efficiencies should be stated against the workers and cores the runs actually had.

Right now `write_scaling` prints the multi-core ratio as "x the single-thread median". It prints the per-logical efficiency "on each of" `system.logical_processors`. For the per-core line it checks and prints `system.topology.physical_cores`. Behind it, `result_scaling` takes the ratio of the two kind medians and divides by the machine's processor counts. So a run limited by an affinity mask looks inefficient, and nothing says how stable the ratio is.

The computation side is changing. Neighbouring single/all-threads runs are paired, and the ratio becomes the geometric mean of the per-pair ratios, with an interval taken on the logs. `Scaling` now carries `pairs`, an optional `multi_core_ratio_interval`, `workers`, and the `physical_cores` actually used. The report must read those rather than `SystemRecord`, or it will describe a denominator the numbers no longer use.

I'll put the ratio wording in a small helper, `ratio_text`, with three cases. With no pairs it says the ratio came from the medians because no single and all-threads pair completed. With pairs and an interval it gives the pair count and the 95 % interval to two decimals. With pairs but no interval it says "no confidence interval"; that is the one-pair case. The per-logical line gives the worker count. The per-core guard checks `scaling.physical_cores` rather than the topology, so the "unknown" fallback still fires when no core count was passed in. The `system` parameter remains in the signature, though this section may no longer need it. The HTML-style card in the other file gets matching wording. Tests should pin the three ratio phrasings and confirm that the worker count, not the logical processor count, appears in the text.